The torrent list model exposes its rows to QML under the role names "id" and "state". Those are the same names as the built-in Item properties `id` and `state`, so a list delegate cannot declare them as required properties to get the torrent's hash and raw state. We want the hash and the raw state each exposed under a name that does not clash with Item properties. Then delegates can use required properties cleanly. Every other role and what it returns should stay as it is.

Right now the Role enum starts with IdRole at Qt::UserRole + 1, and roleNames maps it to "id". StateRole maps to "state". data() returns t.id for IdRole and TorrentStates::rawValue(t.state) for StateRole. A QML delegate that wants `required property string id` or `required property string state` collides with Item's own `id` and `state`, so it has to fall back to reading model.id or similar. That is the whole problem. The fix is to rename these two roles: IdRole becomes HashRole, named "hash", and StateRole becomes TorrentStateRole, named "torrentState". The enum values stay where they are, and so does what each role returns.

I could keep the C++ enum names and change only the strings in roleNames, but then the enum and the QML name would drift apart. I'd rather rename both so the link between them stays obvious. I'll put a comment on the enum saying why these names avoid `id` and `state`. changedRoles also lists the state role when a.state differs, so it has to signal TorrentStateRole, or views won't refresh the raw state.

Other code still refers to the old names. The model's unit test reads ids through IdRole, and the end-to-end test reads StateRole for the shown state. Both need the new names. Any QML that reads `id` or `state` from a list delegate probably needs updating too, and I should search for it. The tests should check that each row's hash and torrentState come out under the new names, and that a state change signals TorrentStateRole together with StateNameRole, StateIconRole and IsPausedRole.